The UI driver's scripts can check that the program ends with a given exit code, but they cannot check that it ends without ever showing a window. Now that the setup has unattended modes (/QUIET), a test needs to prove that such a run installs and exits with the right code while no visible top-level window of the program appears at any point. Without that, a stray message box or wizard page in a quiet run would go unnoticed. Script authors need a command for this assertion.

Today the script interpreter knows expect-exit, which takes one numeric argument and calls UiSession::ExpectExit. That only waits for the process and compares its code. It says nothing about what the program did on screen meanwhile. A quiet install that pops a box, or one whose box is answered by some default, would still pass. The session side is getting ExpectExitUnseen. It polls until the process ends and fails at once if any visible top-level window owned by the program shows up. It reports the window's class, fails if the timeout runs out, and then falls through to ExpectExit for the code comparison.

In the script file I want a separate command, expect-exit-unseen, rather than an optional flag on expect-exit. Command arity here is set per name, as a minimum and maximum, in the Commands table. The numeric check in CheckArguments keys off command names. Dispatch in Run is a chain of name comparisons. A new name fits all three places cleanly, and each keeps its meaning obvious in a script. I register it with exactly one argument and add it explicitly to the numeric list next to expect-exit. It is not one of the names excluded from the general rule, so it would probably count as numeric anyway, but being explicit is clearer. Run passes Id(step, 1) cast to DWORD, as expect-exit does. The header comment listing the commands gets an entry too.

A test should run a quiet install script with this command and pass when nothing is shown. It should fail with the window's class named when the program shows a visible window, and reject a non-numeric or missing argument.